The test for whether a deck line holds any text is written twice today. This file has a private helper that asks the opposite question ("does it read blank"), and another file in the deck code has its own copy, each with its own comment. The fallback from the one-pass real read to the full edit rule is also written out twice. I want each of these written once, shared by every caller, so the copies cannot drift apart. Decoded values, the 0 for empty lines, and the errors thrown on malformed fields must stay exactly as they are.

Right now `reads_blank` returns true when `has_line` fails or the line's `line_place` entry is 0. `decode_real`, `decode_integer` and `tolerant_read` use it. Another deck file defines `holds_text`, which is the exact negation of that test, with a comment saying a line that ran past column 90 was given a place by the loader. `decode_real` also has its own copy of "try `read_plain_real_field`, else `read_by_real_edit_rule`". That copy writes into the caller's field, because the field must be left as it was when the one-pass read declines or the rule throws. `parse_real_field` does the same thing but returns a value instead.

I'll move `holds_text` into the shared header next to `has_line` and `line_of`, take it on `ConversionState`, and remove both private copies. That means the other file has to switch to the header version. Its copy takes a `State`, so I still need to check that `State` is the same type as `ConversionState`, or an alias for it. I'm keeping the positive sense rather than `reads_blank` because the other caller already thinks in those terms. Each site here just flips its condition: `tolerant_read` returns early on `!holds_text`, and `decode_integer` picks 0 in the else branch. For the real read, I'll add a small helper that writes through a reference. `decode_real` calls it directly on the field. `parse_real_field` calls it on a zero-initialised local and returns that. If the rule throws, the exception propagates, so the local's value doesn't matter.

Edge cases to keep: a missing line must leave the field untouched, since `has_line` still returns early. An empty line must set 0. A malformed line must throw and leave the field unchanged. Tests should pin down all three for both `decode_real` and `decode_integer`. They should also check that `tolerant_read` returns its default result for an empty line, and that a line extending past column 90 counts as holding text.